Pruning old store backups from the backup folder can delete a backup the user saved and named themselves, for example "BCD_before-repair.bcd", just because it starts with "BCD_" and ends in ".bcd". Only the automatic backups, whose names carry a time stamp, should count toward the kept limit or be deleted. A backup named by hand must always survive pruning, however old it is.

The prune test already covers names that are not automatic backups: a folder called bcd_folder.bcd, "BCD-Backup.bcd", "BCD_notes.txt" and an EFI zip. Only the folder bcd_folder.bcd has both the "BCD_" prefix and the ".bcd" extension, if case is ignored; none of the files does. A file whose name has both but no time stamp is not covered. My guess is that the prune code picks candidates by prefix and extension, and either sorts a name it cannot parse as oldest or handles it as a normal candidate, so a hand-named file can be deleted. The fix is to count a file as an automatic backup only when the part after "BCD_" parses as a time stamp in the same form as the other names. Matching on a wider glob would not work, because a hand-chosen name can look like anything. I need to check the prune code itself to see how it parses the name and what it does when parsing fails.

In the test, I add "BCD_before-repair.bcd" next to the other protected names. The final count of files starting with "BCD_" and ending in ".bcd" then becomes 31: the 30 automatic ones plus the hand-named one. This also confirms that the hand-named file does not use up one of the 30 slots.